The help boxes on the impact and insertion windows are fixed-height read-only text boxes. A long hint gets clipped or needs scrolling inside a small overlay. The box should grow to fit its whole text, and on the impact window the OK button should stay just below it, so users can read the full help at once.

Today frmImpacto's header declares RichTextBox1 as a plain QTextEdit. The constructor builds it by hand: object name, read-only, fixed geometry of 26,206 at 618×196. Command4 sits a fixed spot below it. Because the height never changes, a longer hint either scrolls or is cut off. frmInsercao sets up its box the same way over Label37's geometry. I could call setFixedHeight on each form after setting text, but that repeats logic across windows. Instead I put a shared CaixaAjuda in common/CaixaTexto. It takes the design rectangle, turns off the vertical scrollbar and resizes on textChanged, never going below the design height. An optional ManterAbaixo keeps a widget at its current gap under the bottom edge.

In this header that only means forward-declaring CaixaAjuda instead of QTextEdit and changing the member's type. Edge case: the box is hidden while the text is set. Its document may not be laid out yet, so the height has to be computed from the known width minus the frames. Tests should check that each window's box shows no vertical scrollbar, fits its text, and keeps OK below it.